The lattice decoder does per-frame work that is usually unneeded. Pruning forward links always repeats its pass over a frame's tokens until extra costs stop changing. Building the raw lattice always runs a full topological sort of every frame, using a hash map and in-degree counts. In most frames, epsilon arcs only reach tokens created later in that frame, so one pruning pass already gives final values and creation order is already a valid order. The decoder should skip this extra work in those frames. Lattices, extra costs and pruning results must stay exactly as they are now.

Today `PruneForwardLinks` and `PruneForwardLinksFinal` go over a frame's token list repeatedly. They stop only when no token's extra cost moves by more than `delta`. `TopSortTokens` always copies the list, reverses it into creation order, builds an `unordered_map` from token to index, and runs a sort on in-degrees. All of this exists for one case: an epsilon link that points from a token to one created at the same time or earlier. In a frame with no such link, the work is wasted. The token list has the newest token at its head, so a single pass from the head reaches every link target before its source. Reversing the list then already gives a topological order.

The cheapest way to know this is to record it while the frame is built. I can't tell it from the token pointers alone. So `cur_toks_` becomes a vector of a small struct that holds the token and its position in creation order. That position is the size of `cur_states_` at the moment `FindOrAddToken` creates the token. In `ProcessNonemittingOn` I read the source token's order before following its epsilon arcs. After `FindOrAddToken` returns for an arc's target, I compare the two orders. If the target's order is less than or equal to the source's, I clear a per-frame flag on that frame's `TokenList`. The flag starts out true.

I use `<=` on purpose. An epsilon self-loop does not point forward, so it must force the old path. A token whose cost improves keeps its original order, and its epsilon links are rebuilt, so the comparison stays correct when a token is revisited. The flag only ever goes from true to false. If a backward link is later pruned, the frame still takes the slow path, which is conservative but correct. Emitting arcs lead into the next frame's list, so they cannot affect ordering within a frame.

When the flag is set, both pruning functions break after their first pass. They still update `*extra_costs_changed` and `changed` first. `TopSortTokens` now takes the whole `TokenList`. It always collects the tokens and reverses them, and when the flag is set it returns that order directly. Otherwise it swaps that vector into `created` and continues with the existing sort. `GetRawLattice` passes `active_toks_[f]` instead of the bare list head. Every place that reads or clears a token in `cur_toks_` has to use the `.tok` member: `ClearActiveTokens`, `TakeCurrentFrame`, `ComputeFinalCosts`, `PruneForwardLinksFinal`, `FindOrAddToken` and `ProcessNonemittingOn`. `InitDecoding` gives the start token order 0.

I'm also dropping the `*t = T()` in `Pool::New`. It default-constructs an object that `NewToken` and `NewLink` then overwrite field by field. Both will now assign a full aggregate instead. Any other caller of the pool still needs a look to confirm it sets every field, since `New` will return uninitialised memory. I also need to check that `active_toks_` never reuses a `TokenList` slot without resetting the flag. `resize` value-initialises new entries, but any reuse path elsewhere should be confirmed.

Tests should compare the new fast paths against forced full iteration and full sorting. The output lattice, per-token extra costs, and surviving tokens and links should be identical. The graphs should cover three cases: epsilon arcs that only reach newly created states, epsilon arcs into a state already active earlier in the frame, and an epsilon self-loop. The test should also check that the start token stays at state 0 of the lattice. It should exercise final-probability pruning, since `PruneForwardLinksFinal` takes the same shortcut.